When someone picks "PDF file" in the print dialog and also sets the printer to grey scale, the resulting PDF still comes out in full colour. Red text stays red, and images stay coloured. The printer's own PDF output used to respect the grey-scale choice, so this is a regression from the user's point of view. The PDF file written through the print dialog should honour the colour mode chosen there. In grey scale, every colour and every embedded image should appear as its grey. In colour mode, output should stay exactly as it is now.

When the print dialog targets a PDF file, PrintJob::WritePdf sets up a separate PDF writer and copies the PDF version, title and creator from printer_. It then calls DrawPages, which builds a QPainterCanvas per page and lets the printable draw. The colour mode is never carried over. As the comment I plan to add in WritePdf puts it, the PDF writer has no grey scale of its own. So whatever the canvas hands the painter goes out in colour, even though printer_.colorMode() is QPrinter::GrayScale.

The only place colours reach the painter is inside QPainterCanvas. UsePenAndBrush converts the pen, the solid and hatched brushes and the background with ToQColor. DrawText and DrawTextInRect do the same for the text colour and the opaque background fill. DrawImage decodes the bytes and draws the QImage unchanged. That makes the canvas the natural single point to apply grey scale. I considered post-processing the PDF, or converting each colour inside the printables. Both are clumsy and easy to miss in one spot. A canvas-level switch covers every drawing path at once.

My plan has three parts. First, give QPainterCanvas a private `Colour(ColorRef)` helper. It returns ToQColor(color) when grey scale is off. Otherwise it takes qGray of the red, green and blue parts and returns that as an equal-component QColor. Second, route every ToQColor call in the drawing code through the helper. Third, convert the image with convertToFormat(QImage::Format_Grayscale8) before drawing it when grey scale is on. While in DrawImage, I'll restructure it to return early on a null image, which keeps the same behaviour.

A public SetGrayscale setter, defaulting to false, controls all of this. DrawPages gains a trailing `bool grayscale = false` parameter and passes it to each canvas it creates. RenderPages keeps calling without the argument, so printing to a real printer stays as before, and the printer's own engine handles grey scale there. Only WritePdf passes `printer_.colorMode() == QPrinter::GrayScale`.

For edge cases: with the flag off, Colour is exactly ToQColor, so colour output is untouched. Colour is also what UsePenAndBrush gives the painter, while the applied-state cache keeps the raw ColorRef values. Since the flag is fixed for a canvas's life, that cache stays consistent. Null images still draw nothing. Hatched brushes keep their pattern transform and only change colour. I should also check that nothing else in the canvas still calls ToQColor directly, so no path is missed.

The existing ColouredText printable inside EveryJobStartsFromItsOwnColours becomes a file-level class so a new test can reuse it. That test prints the page with RgbColor(255, 30, 0) through the dialog to PdfPath(), once in Color mode and once in GrayScale mode. It then inspects the PDF content streams. In colour mode the streams must contain the red as "1 0.117647059 0" and must not contain the grey. In grey-scale mode the test expects "0.400000005 0.400000005 0.400000005", and the red must be absent. The test also asserts the streams contain "BT", so it is known that they were actually read.